The lane helpers make every plug-in that runs channels or voices four wide load its Ramps into lanes at the start of each run and store them back at the end. Channel state is therefore kept twice, and each run has to drive the ramps' landings by hand. State should stay as lanes for the plug-in's lifetime. A run should step only the lanes it is asked to move and leave the others exactly as they stood. Reading four input channels at once, or one channel sample by sample, should give the same values as the scalar input accessor, including silence where there is no input.

Today the ramp test builds a fresh RampLanes for every run length and fills it with clear and load. It then works out the landings itself: it calls nextLanding, and at each landing frame it calls land(f), otherwise next(). At the end it copies each Ramp, sets its remaining to -1, and calls store(l, stored, run) to count the run off. That works, but it mirrors how plug-ins use the lanes: as a scratch copy made per run, with the landing bookkeeping repeated in every caller.

I am moving that state into lanes that live as long as the plug-in. The voice manager and the oversampling plug-in switch to a lane-groups header for this. A RampLanes is now set and read per lane through setLane and lane. A run over one or more of them is driven by a run object, RampRun, which takes an array of pointers to RampLanes, its count, a mask of the moving lanes and the run length. Its step(f, &v) hands back one frame, and its finish() writes the run back. Because the lanes persist, the test must stop rebuilding them. I set up one RampLanes from the reference Ramps once, then run it repeatedly. Each stored lane has to keep matching its reference Ramp across all the runs, which is the real promise now that nothing reloads it.

The mask adds a case the old test never had. A voice or channel that is silent in a block should not be stepped. I run each length twice, once moving only lanes 1 and 3 and once moving all four. For a lane outside the mask the step must read exactly +0.0f, compared by bits, and its reference Ramp must not advance. After finish, its current and remaining must equal the reference, so they are unchanged. For moving lanes every frame must match Ramp::next bit for bit, as before.

The existing set of ramps stays. It has a ramp at rest, a -0 held at rest, lanes landing on different frames, and lane 3 already three steps into a 100-frame ramp. Together with run lengths of 5, 30 and 80, the sequence crosses landings and covers runs shorter and longer than the ramps. Running the masked pass before the full pass on the same lanes also checks that a run which skipped a lane leaves it ready to step correctly in the next run.

The second need is reading input in groups. I pin inputGroup and inputChannel against EffectIo::input rather than against hand-written expectations. The test uses 3 input channels against 6 output channels over 4 frames, with the input filled with distinct values. Groups start at 0, 2 and 4 with count min(kLanes, channels - first), so the last group is partial. Lanes at or past count must read 0. Channels the input lacks must read whatever io.input returns, which should be silence. I repeat the whole check with a null input pointer. For inputChannel(io, c, 1), reads at indices 0 to 2 must equal frames 1 to 3 of channel c, which pins the starting-frame offset.

The test file needs <algorithm> for std::min and the lane-groups header. The callers that used load and store also change, probably everywhere the lanes were loaded per run. I will need to check that no one else still relies on the old clear, load and store calls.